The options dialog is opened without any tie to the main window. It centres itself on whatever screen it lands on rather than the screen the main window is on. The window manager also doesn't treat it as belonging to the main window. Some window managers let a modal dialog be minimised, and then the blocked main window can be activated without the dialog coming back, which leaves the program stuck. The options dialog should be owned by the main window, appear centred on that window's screen, and return whenever the blocked main window is brought up.

Today OptionForm takes only the OptionClickHandler. It is built as a top-level QDialog with a null parent and the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It centres its client rect on its own screen()->availableGeometry(). Nothing connects it to the main form, so on a multi-monitor setup it can appear away from the window that opened it. The window manager also has no hint that this modal dialog belongs to the main window. If the dialog gets minimised, activating the blocked main window won't bring it back.

The fix I want is to give the dialog an owner. I'll pass the main window as a QWidget& alongside clicks, centre on owner.screen(), and set the owner's QWindow as the dialog's transient parent. I'm keeping the QDialog parent as nullptr and not passing the owner as the Qt parent. That parent could interfere with the Tool flags and geometry handling, and the lifetime is already managed by the maker's unique_ptr. A transient parent expresses exactly "this window belongs to that one" at the window-manager level. To set it I need the dialog's own windowHandle(), which exists only once the native window does. So I call winId() first, then windowHandle()->setTransientParent(ownerWindow).

The edge case is an owner that has no native window yet, because it was never shown or created. In that case owner.windowHandle() is null. I'll guard on it and skip the transient parent, and still centre on owner.screen(), which QWidget resolves even without a handle. The dialog still works in that case, just without the tie.

OptionFormMaker has to carry the owner too, so it gains a QWidget& member and forwards it. Every place that builds a maker needs updating. That covers the application wiring, where the owner is mainForm_, and the test programs in both the MainForm and OptionForm tests, which pass form. The header comment should now say the dialog is centred on the screen of the main window that owns it, and that both clicks and owner outlive the dialog. The source needs QWindow included.

In the OptionForm tests, every direct construction passes program.form. The OpenDialog helper should take the whole Program, so it can reach both clicks and form without callers spelling them out. The first test should show the form before building the dialog, so the form has a window handle. Then it should check two things. The dialog's centre lies within a Manhattan distance of 1 of the centre of program.form.screen()->availableGeometry(). And the dialog's windowHandle() is non-null, with a transientParent() equal to program.form.windowHandle(). I'll rename that test to say the dialog is centred on the main window's screen.

I'm also dropping the assertion that the scale factor is at least 1.0, in this test and in the MainForm test. The size checks are already expressed in terms of the scale, and what matters is that the geometry follows it, not a lower bound on it. Most of the other tests construct the dialog without showing the form, so they exercise the no-handle path and should behave as before.